The crane archive window's read-out history table does not behave like the other tables. It is a fixed widget filled cell by cell, so it does not share the column handling, number formatting and decimal-separator setting used elsewhere. Changing the decimal separator also does not reach numbers the archive window already shows. The history list should work like the other model-backed tables, and a change of separator should redraw what is on screen. Opening a read-out by double-clicking its row, and the count of rows shown for the selected crane, must keep working. The archive tests must check this through the new table.

Today the archive form keeps two kinds of table. The crane list is a QTableView over a QStandardItemModel, sorted by a private CraneSortProxy that reads a custom sort role. The history below it is a QTableWidget. The tests reach into that widget directly: they call rowCount() on it, emit cellDoubleClicked(row, 0) to open a read-out, and read item(row, HistoryColumn::File)->text() to learn which file name to expect. The header also holds a rows_ vector beside the model, so the data lives in two places. And setDecimalSeparator only stores the char, so cells already on screen keep the old separator.

I am moving both tables onto the shared nkp::ui::TableModel. The crane list gets TableModel<CraneRow> built from craneColumns(). The history gets TableModel<HistoryLine>. That removes the hand-written proxy, because a plain QSortFilterProxyModel with the column model's kSortRole and locale-aware sorting does the same job. It also lets rows() come from the model instead of a duplicate vector. The resource-percent background moves into a cell-role callback on the model. I could keep the QTableWidget and only fix its formatting, but that would leave a second formatting path for the same numbers. setDecimalSeparator becomes a real method that resets the models, so the change shows at once.

For this test file, Table_History is now a QTableView, so every access goes through its model(). I take a reference to the model once and use it for building the index passed to doubleClicked and for reading the File column through index(...).data(), and in the second test for rowCount() too. The QTableWidget include goes. Note that in the second test I fetch the model before the QTRY wait. That only works if the view keeps the same model object while rows load. I need to check that historyModel_ is set on the view once and refilled in place, never swapped out.

The tests should keep pinning the same behaviour as before. The history shows 16 rows for the first crane and 4 in the menu test. A double-click on a row emits readoutActivated with a path whose file name matches that row's File cell. The restored bytes equal the original file. The window title shows the opened name. Since doubleClicked now carries a QModelIndex, I have to check that the form's slot maps that index back to the history row, probably through openReadout(index.row()).